Backends that must send a packed short MIDI message as real wire bytes have no shared way to find out how many bytes the message has, or to tell when it is malformed. Each backend would otherwise repeat the status-byte length rules itself. We need one common unpacking step that gives the right bytes for every kind of message and rejects malformed input.

Today a short message travels as a packed uint32: the status byte sits in the low byte and the data bytes in the next two, as packShortMessage builds it. CaptureMidiOut::shortMessage takes that packed value, but nothing turns it back into the bytes a cable carries. The length depends on the status byte. Program change and channel pressure (0xC0, 0xD0) take two bytes. Song position (0xF2) takes three. Time code and song select (0xF1, 0xF3) take two. Other system messages take one. Every remaining channel message takes three. I will put this in one free function next to packShortMessage. It returns a small fixed array with a size, and size 0 means malformed. A fixed array keeps the function free of allocation, and callers can read the bytes through a span view.

Malformed input means a status below 0x80, since running status is not supported. It also covers 0xF0 and 0xF7, because those only travel through longMessage. A data byte with its top bit set, within the message's own length, is malformed too. Bytes past the message's length, including the high byte of the uint32, must be ignored and not rejected. The tests should cover each message kind. They should also check that trailing junk is ignored, for example program change with 0xFF in its third byte and clock with 0xFF data. They should pin down the rejection cases: status 0, a data byte out of range, and the sysex bytes. The header gets a doc comment that lists these rules.